The description boxes on the invoice lines complete as you type, but they do it badly. Typing part of a catalogue entry leaves the price and unit fields showing values from whatever was picked before. Typing a whole entry never counts as choosing it, so its price is not filled in. Backspace or Delete should also simply remove text, without a completion pushing it back.

What I want instead:
- The letters I typed stay exactly as I typed them.
- The rest of the first matching entry follows, selected, so the next letter replaces it.
- Any edit clears the line's price and unit fields.
- A fully typed entry becomes the chosen entry, with its price filled in.
- Backspace and Delete just delete.

Right now each cboDescription box is editable with NoInsert. Its built-in QCompleter is set to inline completion and is case-insensitive. The only reaction the form has is cboDescription_Click, which runs on currentIndexChanged. Typing therefore never reaches the form. The completer fills in text by itself, but nothing empties cboPrice, txtUnits or txtCUnits. Typing an entry out in full changes the edit text but not the current index, so Click never runs and the price stays empty or stale. The completer is a black box for exactly the decisions I need to make on each keystroke, so I will drop it and do the completion myself.

I will call setCompleter(nullptr) on each description box and connect its lineEdit's textEdited signal to a new handler, cboDescription_Change(i). textEdited fits because it fires only for user edits and not for setText. That means the handler can rewrite the line edit without calling itself again. The QCompleter include can then go.

The handler first empties the line's price edit text and the unit fields, since any change invalidates them. It then scans the box's items in order and takes the first one that starts with the typed text, ignoring case. If that entry is longer than what was typed, I set the text to the typed part plus the entry's remaining characters and select only those remaining characters. This keeps the user's own casing in the typed part. If the typed text already is the whole entry, it should become the choice. When the index differs, setCurrentIndex does it and the existing signal runs cboDescription_Click. When the index already equals the match, no signal will fire. In that case I set the edit text to the entry, which restores its casing, and call cboDescription_Click directly. Empty text and no match both just return after the clearing.

Backspace and Delete need their own handling. Without it, removing the selected completion would produce text that is again a prefix, and the handler would complete it straight back. I will install the form as event filter on each description lineEdit. On a KeyPress of Key_Delete or Key_Backspace it sets a SuppressCompletion member, which needs declaring in the header alongside cboDescription_Change. The filter sees the key before the edit acts on it. The handler then clears the price and unit fields as usual, resets the flag, and returns without completing. The filter loop over the three lines gains braces so it can check both cboPrice and the description lineEdit.

The price box's lost-focus currency formatting should be untouched. Only the loop around it changes shape.

A test should drive the first line after mnuServices with the catalogue loaded:
- Typing "oi" should give "oil Change" with "l Change" selected, and should empty a price set beforehand.
- One Backspace should leave "oi" exactly.
- Typing "l change" should select index 0, show "Oil Change" and fill "$40.00".
- It is also worth confirming that a price typed as "12.5" still shows as "$12.50" once focus leaves, since the event filter changed around that path.